The tooltip texts on the data-edit dialog's tool buttons cannot be checked from tests. For example, there is no way to confirm that the CSV-append button shows "ファイル結合". I want the dialog test to be able to read those tips and assert them, so that a missing or wrong tip gets caught.

CDataEdit keeps its tooltip control, m_ToolTips, in the private section next to m_WhiteBrush and OnToolButton. The other state the tests inspect is declared in the earlier block: m_ToolLocked, m_NextTimeCheck and m_RowCountText. That block is probably visible to tests, which is why they can read the row-count text but cannot get at the tips. The simplest fix is to move m_ToolTips up beside m_RowCountText with a short comment. I prefer that to adding a getter or a friend declaration, because it matches how the neighbouring test-visible members are already exposed.

Moving the declaration changes where the member sits among the others. That should only matter if some initialisation depends on the order, which I doubt for a tooltip control, but I will still check the constructor and OnInitDialog. The test should cast the dialog to CDataEdit and call GetToolText on the IDC_TOOL_ADDCSV control, expecting "ファイル結合". That pins both that the tool is registered and that its text is right.